The SIM-change query on the main page shows a blocking indicator through the app-wide show/hide pair. A reply arriving after the page has gone can dismiss an indicator another screen is showing. The indicator should belong to this page and end with its query or with the page.

Today `checkSimChange` calls `HUD::showUIBlockingIndicator()` before the byphone query. The reply lambda calls `HUD::hideUIBlockingIndicator()` first thing, whether or not `weak.lock()` still yields the controller. That global hide has no idea whose indicator it ends. If the page is torn down and another screen has raised its own indicator, this late reply can take that one down. The same pattern is being removed from `ServiceScene`, `BalanceScene`, `ForgetGestureViewController` and the others, so I want this page to match them.

I'll hold the indicator in a `simQuery_` member created with `BlockingIndicator::showFor(*this)`. In the reply, if the controller is gone I return without touching any global state. The indicator should then go with the controller, but I still need to check that `BlockingIndicator` really cleans up when its owner dies. Otherwise I call `simQuery_.hide()` before testing `reply`, so a failed query (empty reply) still clears it. The header needs the `simQuery_` member and the `BlockingIndicator` include, and the `HUD.h` include can go if nothing else in this file uses it.

Tests should pin three things. The indicator clears on an empty reply. A reply arriving after the controller is destroyed leaves another screen's indicator showing. Triggering the check twice leaves no orphaned indicator, which depends on reassignment releasing the earlier one and still needs confirming.